The existing editor morph test only checks that the morph animation decodes the way ffmpeg decodes it. Nothing checks that the pictures inside the FLI are actually the morph the renderer produces. The animation could drift from the renderer's frames, or its palette could map pixels badly, and that test would still pass. I want coverage that renders the same morph both as an FLI and as TGA frames (`--format fli` and `--format tga`). Every decoded FLI frame should then match its source picture: the first picture, each rendered frame in turn, then the second picture. Each pixel should be judged through the animation's palette.

Today the morph test runs the renderer to get MORPH.FLI and compares its decoding with ffmpeg's. That proves our decoder and the file agree, but it says nothing about whether the frame contents come from the renderer's output. The renderer can also write the morph as TGA frames, and those are the natural reference. So I render twice, once with `--format fli` and once with `--format tga`. Both runs use the same `--total 6`, `--matrix FACES.MTX` and the two sample pictures, which I first copy into the working directory. With six in-between frames plus both endpoints, the animation should hold exactly 8 frames. I assert that count up front so the frame-to-file mapping below is sound.

The mapping is as follows. Frame 1 is FIRST.TGA and the last frame is SECOND.TGA. Frame k in between corresponds to the rendered file numbered k−1 with three digits, so frames 2 to 7 map to MORPH001 to MORPH006. I read each source with ReadTga from the core TGA header, which I need to include. ReadTga probably yields three bytes per pixel stored blue, green, red, while the FLI colour map is red, green, blue with 6-bit entries. So I reorder the channels and scale the map entries by 4.

An exact match is too strict, because the palette quantises. As I understand how the palette is chosen, it works on the high nibble of each channel, so I mask each rendered channel with 0xF0. For every pixel I compute the sum of absolute channel differences to each of the 256 map entries. The pixel passes if its stored index has the minimal distance. Comparing distances rather than indices matters: ties between palette entries are legitimate, and any tied entry should be accepted. That needs std::min, hence the algorithm include.

I count mismatching pixels per frame and expect zero, reporting the frame number and source file so a failure points at the exact picture. I read frames with fli_read_frame into a BufferScreen, check that each read returns 1, and close the handle at the end. The test should pin down three things: the frame count, the ordering of endpoints and rendered frames, and the nearest-colour property under the nibble quantisation.